If the power is off and I switch to another header, the newly active header keeps the live tonic, scale and axis that came from the previous header. When I turn the power on and then move on to another header, that leftover state is written into the header I had switched to, and its own preset is overwritten. A header that became active with the power off should keep its stored preset until that preset has actually been played.

Right now setActiveHeader writes the live tonic modifier, tonic switch, scale and anchor axis back into the former header whenever there is a former header and apply is set. It does not check whether that header's preset ever reached the live controllers. The preset is only loaded when apply is set and powerOn() is true. So a header activated with the power off sits as activeHeader while the live state still belongs to the header before it. The next switch then copies that foreign state over its data.

I'll add a member, activePresetLoaded, that says whether the live state belongs to activeHeader. I'll set it right after the new header becomes active, as !apply || powerOn(). A header placed without apply takes the live state as it stands, so it counts as owning it. The write-back then also requires this flag. I considered loading the preset later, when the power comes on, but that changes what the user sees at power-on. Skipping the write-back is the smaller and more local fix. The flag starts true so the first header behaves as it does now.

The test activates a C Lydian header with the power off and checks that the flag is false. It then turns the power on, switches away, and checks that the header's data is unchanged and the flag is back to true. Switching back should load C and Lydian. After that, a moved axis should be written back on leaving. While I'm in here, the prev/next loops should use midi::lowestKey and midi::highestKey in place of the literal 21 and 108.